Two Tavirune batches can run at the same time today, and so can a rename and an undo. One batch can plan against names another is busy changing, and both write the same journal, so "undo last batch" may undo the wrong thing. It may also lose track of what is left. From the command line, only one rename or undo should run at a time. A second one should wait and tell the user it is waiting, or, with `--no-wait`, give up at once and report that another batch is running.

Right now `PreviewOrRename` opens the workspace and lists the candidates. Only after that does it make a `RenameJournal` and attach it to the run. `Undo(CliUi&)` loads the undo record, calls `UndoMultiple` with no journal, and then calls `journal.Forget(source)` if anything came back. Nothing stops two processes from doing this together. Two renames can overlap, and so can a rename and an undo, or two undos. The journal now exists to recover cut-off batches, and the GUI's `RenameCommand` journals through the same default folder, so overlapping runs are a real risk.

I'll add a small `LockJournal` helper on top of the journal's `Lock`. It waits unless `request.noWait` is set, and the wait callback prints "waiting for another Tavirune batch to finish". If the result is `Busy`, it prints "Another Tavirune batch is running." and the command returns `exitcode::kNothing`. Any result other than `Busy` counts as success. If the journal folder cannot be opened, that is left to the batch itself, which refuses to start without a journal, so I don't report the same failure twice.

The order matters. For a rename, the lock has to be taken before `OpenWorkspace` and the listing. If it came after, another batch could rename entries between our listing and our renames, and the plan would be stale. So I'll create the journal and compute `renaming` up front. A plain preview renames nothing, so it does not lock and never blocks behind a long batch. `Undo` needs the `Request` to read `noWait`, and `RunCommand` has to pass it. With the lock held, `Undo` hands the journal to `UndoMultiple` and no longer calls `Forget` itself. The undo probably records its own progress and settles the journal, as the GUI's `OnUndoMultiple` now does. A negative count from `UndoMultiple` seems to mean the undo could not start, probably because the journal could not be written, so that case maps to `kNothing` rather than `kFailures`. This depends on `UndoMultiple`'s new contract, which I still need to confirm.

Tests should pin down these cases: with the lock held elsewhere, `--no-wait` rename and undo return `kNothing` with the busy message and touch no files; without `--no-wait`, the command prints the waiting line and proceeds once the lock is released; preview never takes the lock; and an undo that cannot start returns `kNothing`, not `kFailures`.